The tube and transformer stages work out which recurrent network to run again for every sample of every channel. The engine choice (32, 64 or 96 hidden units), the transformer's pattern A or B, and whether the shared model bank is used all stay the same for the whole block, yet each step goes back through the model engines and branches on them again. That is wasted work in the hottest loop of the audio path. I want the network picked once per block and then called directly per channel and sample. Output must not change.

Today the inner sample loops in TubeStage and TransformerStage call stepTube and stepTransformer. Each call tests useBank. On the bank path it picks a function pointer from bankTable by engine (and by patternB for the transformer), and returns 0 if that pointer is null. Otherwise it tests the engine again and calls forward on the matching per-channel LstmModel array. None of these inputs change within a block, so per sample the branching adds nothing but cost. For the tube it is a nested ternary on top of a chain of ifs.

My plan is to return a small value from the model engines that holds the resolved choice: a pointer to the 32, 64 or 96 unit array, or a bank function pointer together with the bank instance. The stage builds it once, next to where it already fetches the record, and calls it with a channel and a batch. Inside the loop only a couple of null checks remain. A single generic callable would not work, because the three LstmModel sizes are different types. Templating the whole stage loop on the engine would remove even those checks, but it would multiply the large process bodies by three engines times the bank path. That is too much code for a small gain. A handful of pointer tests that the branch predictor handles well is enough.

Behaviour has to match exactly. Any engine other than lstm64 or lstm96 still falls to the hidden-32 set, so FiLM modes keep running lstm32 as they do now. The new header comment should say so. A null bank pointer must still give 0.0f rather than a call through null, so the call operator keeps that fallback as its last branch. The call operator checks the unit pointers before the bank pointer, and the resolver sets only one of them, so the order cannot pick the wrong network. The resolved value holds raw pointers into the engines' arrays and to bankInstance. Those have to stay valid for the block. If anything can reload the bank or swap models in the middle of a block, that needs a look. The old code also reread bankInstance on every sample, so this is a real, if small, change in timing.

Other changes that go with it: the declarations in the engines header, both stage process loops, and any other callers of stepTube or stepTransformer. Those callers need a search, since the old functions go away.

A test should run each engine (lstm32, lstm64, lstm96, and a FiLM engine that falls back), both transformer patterns, with and without the bank, through a block and compare the output sample for sample with the old path. It should also check that a missing bank function gives silence from the network, so only the residual remains when record.residual is set.